A window that the player is not meant to resize loses that property when the screen is too small for it. The screen shrinks such a window, and its minimum drops to the size the screen leaves it. Its maximum does not come down with it, so the player can drag the frame larger again. The same happens to a window opened at its opener's size. That window should keep whatever size it opens with, such as the trade list. A fixed window should stay fixed at the size the screen leaves it, with a test that pins this down.

PlaceWindow today fits the asked rectangle into the available area. When the window's minimum exceeds the fitted size, it lowers the minimum with least.boundedTo(fitted.size()). It never touches the maximum. A window fixed by SetFormSize has its minimum equal to its maximum. After shrinking, its minimum is smaller but its maximum is still the form's size, so it becomes resizable. I'll note in PlaceWindow, before any change, whether the minimum equals the maximum. If it did, I'll set the maximum to the possibly lowered minimum afterwards. Comparing before the change matters, because afterwards the two no longer match.

Windows that open at the opener's size, less some margin, are a different case. CentreWithOwnerSize places them, and only then is their size known. I'll add CentreFixedWithOwnerSize. It calls CentreWithOwnerSize and then SetFormSize with the resulting size, which holds whatever the opener, or a small screen, gave the window. Fixing the size first would make PlaceWindow clamp to the wrong size, so it comes after placing. The trade list, which has a fixed border, should open through it. The placement checks need a keepsSize expectation that skips the least-size rule for such windows.

The test runs on a 1920 by 1200 screen. With a form size of 900 by 1300 placed at 30,40, the window should land at 30,0, 900 by 1200. With an owner of 1920 by 1400 and the default margins, the expected geometry is 5,0, 1910 by 1200. In both cases the minimum and maximum must equal the placed size, even though the window's own minimum of 800 by 600 is smaller.